The message list has no way to show which messages carry attachments. A paperclip column is being introduced for this, but the main window's column layout does not know about it. Its width would fall to the generic rules: it could be dragged and saved, restored from a layout file at some odd size, and it would not take part in sharing out the space for sender and recipient. The column should always be exactly as wide as its paperclip icon. The user should not be able to resize it, a saved layout should not change it, and the other columns should size themselves around it.

Today DefaultColumnWidth gives the date column its measured width and the folder column the advance of "Posteingang" plus 24. Every other column gets a quarter of what the viewport leaves after date and folder, with the advance of "Von:" plus 40 as the floor. ApplyColumnLayout sets the subject column to Stretch and everything else to Interactive. Each of those columns takes the kept width from FColumnWidths if there is one, otherwise the default. ColumnResized records any drag except on the subject column. So a new attachments column would be treated like sender or recipient: sized at a quarter of the room, draggable, and persisted.

I want a single constant for the paperclip column, 28 pixels: a 16-pixel icon plus the cell margins. DefaultColumnWidth returns it for kColumnAttachments. It is also subtracted from the room that sender and recipient split, so their quarters stay honest. In ApplyColumnLayout the column gets QHeaderView::Fixed and is resized to that constant before the FColumnWidths lookup. That ordering matters: a layout file that saved some other width for this index must not win. I could have left it Interactive and only ignored stored values, but then the user could still drag it wide. Fixed states the intent directly. ColumnResized also has to skip kColumnAttachments, as it already skips the subject. Otherwise the programmatic resize, or any stray resize signal, would write 28 into FColumnWidths and treat it as a user choice.

The model side is probably where the rest lives: icon, tooltip, and the attachment-first sort. Those sort rules are already covered by a test there. For this part, a check should confirm that the section is Fixed at 28 after ApplyColumnLayout even when FColumnWidths holds another value for it, and that resizing it leaves FColumnWidths untouched.